The spill files that hold waiting worker output and spooled large records only work on POSIX. They use raw descriptors, native narrow paths and unnamed temporary files, so the Windows release cannot spill. Spill support should work on every platform, and folder paths should be wide strings like the rest of the tooling.

Today the spill file code lives with the workers. It hands out a POSIX descriptor from OpenSpillFile, takes the folder as a narrow native path, and SpillFolderBeside returns a std::string. ParallelRecordSink in this file builds its workers with workers::SpillFolderBeside(package). The publisher and SpooledBytes also depend on it, and Job closes its descriptor by hand with close(). Since OrderedWorkers now takes a std::wstring folder, this file's spill folder has to come from a helper that returns a wide path. I'm moving the spill file into platform, next to IdentityOfStream and the other per-OS pieces. I'm not adding Windows branches to the workers code, so the workers stay free of OS calls.

Here the change is small: include platform/spill_file.h and call platform::SpillFolderBeside(package). The real work is a SpillFile type that owns its handle and has Open, Append, ReadAt and IsOpen. The file must be removed when it closes, because Windows has no unnamed file. Elsewhere the narrow folders need converting to wide ones, and the hand-written destructors go. A test should check that spilled output reads back in order, and that nothing is left in the folder once the file closes.